Every backend-parameterised test suite declares its own scratch database and connection members, and each one spells out the same instantiation over all backends. This boilerplate is copied across many test files and can drift. The error-context tests should pick up the same shared setup as the others.

ErrorContextTest derives straight from TestWithParam<std::string>. It keeps its own ScratchDatabase db_ built from GetParam() and a c_ opened from it, and it is instantiated with an explicit INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName(). The test support header now has test::DatabaseTest, which holds exactly those two members, and the TARNLOW_ON_EVERY_BACKEND macro, which expands to that same instantiation. So I rebase the fixture on DatabaseTest and swap the instantiation for the macro.

The only subtle point is member order. services_ is initialised from c_->TableCatalogue(), so c_ has to exist first. Base-class members are constructed before derived ones, so moving db_ and c_ into the base keeps that order. Sqlite() and the per-backend error codes still call GetParam(), which the base inherits from TestWithParam, so they need no change. The test names and backend names should stay as before, and the existing tests should pass unchanged on every backend.